On the network page, clicking an IP octet field with the mouse does not select its contents the way tabbing into it does. An empty octet shows "0", so typing "192" after a click gives "190" instead of "192". Existing digits such as "007" or "255" likewise get mixed with the new input. Entering an octet by mouse should behave like entering it by keyboard: the whole text is selected, and what the user types replaces it. This applies to every octet group: IP, mask, gateway, both DNS fields and the proxy IP.

The existing octetEnterAndExit test covers the keyboard path. When focus arrives through FocusOn, the octet shows its on-enter text and all of it is selected. A mouse click is different. The press puts the caret where the user clicked and, as far as I can tell, clears any selection the focus-in step made. The next keystroke then inserts into "0" instead of replacing it, which is how "192" comes out as "190". The fix probably belongs in TYEditNumeric's own enter handling or in its mouse-press handling. Keeping a selection made on focus-in across the click that caused it seems better than patching the network page per field, because all octets share the control.

The test has to reproduce the real path exactly. I first move focus somewhere neutral, btn_enviar_rede, so the click is what brings focus in. I click near the left edge at half height, because a click there would leave the caret before the digits if nothing selects them. Then I type and require the text to equal exactly what was typed. The data rows cover one octet in each group, empty in four of them and pre-filled with "007" and "255" in the gateway and DNS2 rows. Those catch a fix that only handles the "0" placeholder. The "255" row types "44" to check that the whole value is replaced.

To reach the gateway, DNS and proxy octets, the test enables manual addressing with rede_manual_opt and picks kProxyComConfiguracao. It checks that each edit is enabled, because a disabled field would take no focus and the test would pass or fail for the wrong reason. It also checks hasFocus after the click, so a failure to focus is not mistaken for a selection bug. Whether a double click or a drag inside the field should still be able to place the caret needs a look once the fix is in.